When a symlink at an invoice's path points back to itself, directly or through another link, it is currently treated as a dangling link. The consultation then stops before that invoice and stays stuck for good. A loop never resolves, so such a link should be set aside in Recusados like any other link that is in the way, and the consultation should continue.

In LiberarCaminhoDaNota I lstat the path. If TDistribuicaoDFe::LinkSemDestinoNoCaminho reports a link with no target, I record it in ADocumento.FalhaArquivo and return, and that stops the download before the invoice. This is right for a link to an unmounted share, which may come back. A link whose chain loops back on itself probably fails to resolve the same way, so it lands in that branch too, but it can never come back. So I check whether the path itself is a symlink and whether a following ::stat fails with errno ELOOP. When it does, I skip the dangling-link branch, and the code that follows handles the link like any other link in the way. I check errno right after stat so nothing overwrites it.

Only ELOOP counts as a loop. Any other stat failure keeps the old stopping behaviour, while a loop that lies in a parent directory rather than at the file itself makes lstat fail, so the function returns before either check. The test LinkNoCaminhoVaiParaRecusadosNoMesmoDiscoLevandoAondeLevava should cover a link to itself and a link that loops through Down/laco.xml. In both cases the link goes to Recusados, the invoice is filed, the last NSU advances, and the file contents stay unchanged.